When call tracing is on with a limit, the host trims the oldest kept calls. Tests still take a mark as `calls().size()` and count or slice from it, so after a trim their numbers silently shift and may look complete when they are not. A mark should stay exact across trims. Asking for calls that the trim has already dropped should report an error, not quietly return a shorter list.

Today every test marks a point in the trace by reading `calls().size()` and later slices `calls()` from that index or compares sizes against it. Once tracing is on with a limit, the host drops the oldest entries, tracked in `calls_dropped_`. After that, a size-based mark points at the wrong entry, or past the end, and a difference of sizes undercounts. I want marks to be positions in everything ever traced, through `call_position()`, so a count between two marks stays exact however much is trimmed. The host's `CallsSince(position)` then does the slicing. If the mark is past `call_position()`, it records an error and returns nothing. If the mark is below `calls_dropped_`, it records an error saying how many calls were dropped and returns what is still kept. The shell helper that sliced `calls()` itself should forward to the host. Each test that marked with `calls().size()` moves to `call_position()`.

The test sets a limit of 64 and makes 202 calls. It checks that the kept list stays within 64 while the position differences come out at exactly 202 and 2. It checks that a late mark returns the two recent names, and that the current position returns nothing without an error. Last, asking from the start returns the kept list and logs a "dropped" error.